Decoding detail coefficients spends most of its time in the significance decisions, and that path is heavier than it needs to be. Significance is stored as one byte per coefficient plus a padded margin. Each decision's context is built by reading several neighbouring bytes, and each run repacks bytes into masks. I want this path faster and the significance state smaller, with output unchanged: every existing stream must decode to the same coefficients. Tiles whose subband widths sit near the decoder's run length need coverage, because that boundary is where a reworked neighbour lookup would most likely break.

Right now `decodePass` walks a subband in runs of 64 over a byte array `flags_`, padded by `max(height, width) + 5` on each side. Each run packs its bytes into `members` with `packFlags` and builds a `busy` mask with `aboveFlags`. Each decision calls `significanceContext(s, i, width)`, which loads four bytes. A decision of 1 writes the byte and patches `busy` with `busyBelow`. Besides the sign byte, `decodeHighPlanes` also reads and writes the flag bytes, and `reconstruct` reads them.

The cost is per decision: scattered byte loads, plus repacking that rebuilds in registers what could simply be stored as bits. So I will keep significance as a bit array of the detail coefficients in flat order. A run then loads its own flags as one word and the row above as one more word, starting at `at - w - 1`. Bit k of that word is the flag at k − w − 1 from the run's start, so the above-left, above and above-right flags of position i are bits i..i+2. That forces the run down to 62: position 61 needs bit 63. The left flag of position 0 comes from a single test at `at - 1`, and the context comes from the shifted `sig` and `above` words. `busy` becomes `above | above>>1 | above>>2`, so it needs no separate upkeep.

Making the bytes smarter would still leave a load per neighbour, and the register form also drops the padding. For the context bits to line up with the row, the above-left, above and above-right flags have to appear in storage order, which changes the numbering of contexts 1–15. The stream stays the same because context 0 keeps its meaning and the other fifteen are only names for adaptive states that all start alike. The byte-array `significanceContext` has to be renumbered the same way. I still need to check that the encoder builds its contexts through that same function, so that both sides agree.

The register reads are valid because stored bits change only at the run's end, when I write back `sig & ~members`. A flag set inside the run must still reach the later positions below it, so I OR `shiftUp(bit, w + 1)` into `above`. When w + 1 is 64 or more, that lands past the word. I need `shiftUp` to yield zero there rather than shift by an out-of-range amount. Reads at negative flat positions, and the window up to `widestBand` ahead, must read clear, so the bit store has to be sized and reset to cover them. A run with no open positions can skip all of this.

With the byte flags gone, a coefficient is significant exactly when its magnitude is nonzero. `reconstruct` derives significance from `mag != 0`. `decodeHighPlanes` tests `m[j] == 0` before OR-ing in the bit and sets the significance bit when it takes a sign. The `DetailPlanes` and `BandView` comments follow from that. The `MqDecoder` member becomes `significanceCoder_` so that `significance_` can name the bit store. `decodeTile` resets that store from the largest band width instead of sizing a padded buffer, and the header needs the new include.

The risk sits where the subband width crosses the run length, because that decides whether the flag above a position lies in the same run or in an earlier one. I will add a lossless round trip over tile widths 120 to 133. Their finest subbands are 60 to 66 wide, and the next level is 30 to 33. Each width runs at heights 5 and 24 with random samples, and every output must match its input exactly.